Large queries over a big library are judged on the tree's thread today, and on a million-file library that stalls it. Judging them on a background queue needs a view of every file's tags that a reader on another thread can hold. That view must stay the same while the ingest keeps adding, removing and setting tags on the tree's thread. Once the background work hands its results back, each query must list exactly the files that a file-by-file test of the final tags would find. Small edits made in the meantime must not pay for a full copy of the map.

Right now Tree owns its path-to-TagSet map by value in tags_. addTag, removeTag, setTags, queryChange and addTagGroups all read it or change it in place, and tags() hands out a const reference to it. The TagSet values are already shared_ptr<const QuickStringSet> and never change in place. Any writer builds a new set and calls insert_or_assign. So the sets themselves are safe to share. The only thing a reader on another thread cannot hold is the hash map, because insert_or_assign, erase, try_emplace and reserve can rehash it under the reader.

I want copy-on-write at the level of the map. tags_ becomes a shared_ptr<Tags>, and tagsSnapshot() returns it as a shared_ptr<const Tags>. A single private writableTags() is the one door for every write. If use_count() is above one, a snapshot is out there, so I replace tags_ with a fresh copy and write into that. Otherwise I write in place. Copying the map copies only keys and shared_ptrs to sets, never the sets, so the cost is per path and not per tag. A mutex on the map was the other obvious choice, but it would make the tree's thread wait on a long evaluation, which is the stall I am trying to remove. Copying the map eagerly for every snapshot would also work, but it wastes a full copy every time a query is opened even when nothing changes before it finishes.

The count is only meaningful if snapshots are taken and dropped on the tree's thread. Otherwise use_count() can change between the check and the write. I'll say so at tagsSnapshot(). The background queue gets the shared_ptr from the tree's thread, and the result delivery probably releases it there too. That hand-off still needs a look in the evaluator code.

The write paths have to be reordered. addTag and removeTag used to find on tags_ first and then mutate through the iterator. Now I decide the early return with tagsFor(path), which only reads, so a no-op call doesn't trigger a copy. Then I call writableTags() and find again in the map it returns, because after a copy an iterator into the old map would point into the map the snapshot still holds. removeTag's erase and the else branch must both use that new iterator. setTags and queryChange only read, so they dereference tags_ directly. setTags already holds its old set by shared_ptr, so it survives removeTag and addTag replacing the entry. addTagGroups takes writableTags() once up front and uses it for reserve, the prefetch loop, try_emplace and the final at() lookups of merged sets. tags() now returns *tags_, and callers are unaffected.

Edge cases: a snapshot taken before the first write must see an empty map and not a null one, so tags_ starts as make_shared<Tags>(). After one copy, later writes in the same burst see use_count() of one and stay in place until another snapshot is taken. The evaluation itself may be stale, because the tree changes while it runs. TreeQueries handles that by recording paths changed while a query is pending and judging them again on delivery. That is why fileChanged now defers.

The test should open several big queries, including ones that match untagged-name negations such as "not done". It should change tags on the main thread while they are judged on the query queue, let everything drain, and then check that each query's paths equal a file-by-file evaluation of the final tags.